Rewriting a YAML config file that our tool wrote earlier holds about three times the file's memory at peak. The tree from the read stays alive while the new entries are built and rendered, and the old entries it holds make up most of that. Peak memory during these rewrites should drop.

Today editYAMLText reads the document, checks that the root has the kind rules.root, runs edit on the root, and renders *doc. The writers remove their own old entries inside edit. Trae, for example, erases the relay entries from "models" there. According to the new rule comment, a tree read from a file keeps all of the read's memory while any node is in use. So the old entries, which are most of a file we wrote before, are kept through the build of the new entries and through the render, and each of those is about as large again. I give the rules an optional dropOld hook that runs before edit. After it runs I clone the document with yamlClone and take the root again, so the read's memory goes away with the last node that held it.

Cloning only when dropOld is set keeps the other writers as they are. MiniMax and dsh empty their map slot in place, so the new entry keeps its position. A test should check that output and order are the same as before, and that an empty or wrong-root file still fails with the same messages.